Restoring a cluster from an archive takes much longer than it should. Each file is inflated one at a time on a single core. Before each file is written, whatever already sits at its path is deleted. On a file system mounted with discard, that deletion frees blocks synchronously, and the same blocks are then allocated again. Both restore paths, in-place and into a separate folder, should unpack faster and keep the cost of replacing existing files low. Owners, modes, flushing of configuration files outside the data roots, and progress reporting must stay correct throughout.

Both `Unzip` implementations walk the archive entries and call `ExtractEntry` once per file. Before each call they `lstat` the target and, if anything is there, `remove_all` it without checking the error. After extraction they call `ApplyOwner`. In `TcSimpleDBRestoreImp`, a configuration file outside the data roots keeps its previous owner and mode and is flushed with `FlushPath`. Progress is worked out by hand from per-entry sizes (`done`, `current`, `total`, or `kb_.current`/`kb_.done`). Everything runs on one thread, one file after another.

The reader can now take a whole batch through `ExtractFiles`. Each `FileTarget` carries the index, path, uid, gid, mode, a flush flag and an overwrite flag, and several entries are inflated at once. So the loops should stop extracting and only describe the work: work out the target, the owner and mode, and whether to flush. Then one call does the writing. `ApplyOwner` and the per-file `FlushPath` go away here, because the reader applies owner and mode and flushes before closing when `flush` is set. With the unpacking in one call, progress becomes a single fraction for the whole job. In `TcDBRestoreImp` I set `kb_.done` from that fraction times `kb_.total`.

I install the progress callback only after the loop, right before `ExtractFiles`. If it were set earlier, the read of PG_VERSION that happens before the loop would report as the whole fraction, and the bar would jump.

For files already present, I take a middle path. Renaming over a file makes the file system write it out at once, and the code already avoids that so the restored files can be flushed together at the end. Removing first costs a synchronous free under discard followed by reallocation. Writing over the file and truncating it to the entry's size avoids both costs. That is only sound for a regular file with `st_nlink == 1`. A file with other hard links would change under those other names. A symlink, folder or other special file has to be removed so the reader can create a plain file, and the reader does not follow a link in its place. A small helper, `OverwriteInPlace`, makes that choice and does the removal. Unlike today, a failed `remove_all` should throw a `platform::fs::Error` instead of being ignored. Otherwise the reader would later fail on a path that is still occupied, with a less clear message.

Ownership stays as it is now. Cluster files get `clusterOwner` with mode 0600. A regular file that already existed outside the server path and every data root keeps its `st_uid`, `st_gid` and `st_mode & 07777`. Flushing is set only for targets outside the data roots. `TcDBRestoreImp` used to extract relative to a folder without path. Now it passes the computed target directly, which should land in the same place, but I want to confirm that. The `ProgressReset` guards stay, so the callback is cleared whatever happens.

Tests should cover several cases. An existing single-link regular file is written in place: same inode, contents and size equal to the entry, even when the old file was longer. A hard-linked file is replaced while the other link keeps its old contents. A symlink or folder at the target is replaced, not followed. A configuration file outside the data roots keeps its owner and mode, while cluster files get 0600. Progress rises to 100 without counting PG_VERSION. A removal that cannot succeed throws.